Opening the form for a new record is slower than it should be. It reads the requisitions, their lines, the goods list and the documents-by-goods list every time. The mode switch that follows then reads some of those again, and the other mode's lists are read even though nothing shows them yet. Each list should be read only when its mode needs it, and the form should show exactly what it shows today.

Today openForNewRecord gives v_mnf_requisition and v_mnf_requisition_item their SQL and opens both. It calls reopen(id_gds), and it sets get_doc_by_gds's two parameters to 0 and opens it. Only after the item list is already open does it set the filter id_doc=0 on the lines. The mode switch further down then reads the lists of the mode being set. The comment I am adding states the count: of the four lists, two end up read twice and two are read for nothing until a later mode switch.

I'll keep all the preparation: close each dataset, set its SQL, parameters and filter, and drop the opens. The filter and setFiltered(true) move before any open, so the first read already carries id_doc=0. id_gds is only closed. I still need to confirm that every mode-switch path opens its own lists, including the case where the mode stays the same. If one path doesn't, a list stays closed and the form shows it empty. A test should open a new record in each mode and then switch modes. It should check that the rows match what the form showed before this change, and that each list is read once.